Starting the launcher elevated fails outright when it runs from a virtual or RAM-disk file system, because that file system cannot report a final path for the launcher's file. The start should still go ahead in that case, using the launcher's own path. The file should still be held and checked until the start returns, and a file swapped in place should still be refused.

Today RunningImageStart::StartOnStaThread opens the image with read-only sharing and checks its identity against the one read at the start. Inside the same try it calls held.FinalPath(), so any Exception from FinalPath is reported as "could not be held for the start" and the start is refused. On file systems that answer the final-path query with an error such as "Incorrect function", the launcher can never elevate. That is wrong, because the file is already held and verified. The final path only protects against a junction being retargeted above the file. I move the final-path call out of the held/verify try. If it throws, I fall back to image_, the path found at the start. The held file stays open until the inner start returns, so the identity check still holds.

Wine always returns a final path, so a test can't hit this for real. I add an injectable function that resolves the final path, defaulting to File::FinalPath, and pass it to the constructor. The test's version throws IOException. The test should check that the shell receives the image path, that a rename over the image fails while the start runs (on Windows), and that a later swap is still refused with the "was replaced" message without calling the shell again. The header comment needs the fallback noted, and <functional> has to be included.